Fault messages are assembled by hand in many places, each building "Error:" plus the description plus " occurred in " plus the routine. The file dialog patterns and the program's name are also repeated as bare literals. The wording needs to stay identical everywhere and be defined once, so that later edits cannot let the copies drift apart.

In this file, AssignVariables catches a RuntimeFault and builds its own text: "Error:", then fault.what(), then " occurred in ", then routine. CalSlope, SaveAndExit and the design-discharge text build the same shape separately. The shared prompts header is gaining a FaultText helper that gives that exact text and leaves off the " occurred in " part when the routine is empty. Here I pass the routine through, so the message this file produces should not change. One thing to check is whether routine can ever be empty at these callers. If it can, the old code would have produced a trailing " occurred in " and the new code drops it.

The filter tables repeat "*.klp" and "*.*" in both kProjectFilters and kSaveAsFilters. I'll name those two patterns once and use the names in both tables. "*.txt" appears only once, so it can stay a literal. The descriptive labels differ slightly between the tables ("KELP Files(*.klp)" against "KELP Files (*.klp)"). I'm keeping both as they are because they are text the user sees. A test should pin the exact fault text for a trapped RuntimeFault in AssignVariables and the filter lists each dialog receives.